The playback test file has grown loose. Helpers used once or twice hide what each test does. The refusal cases for Play sit in a separate test that repeats the table-driven one. One MCI test rebuilds the whole track list just to learn a track's start sector. The help test can read the "opened" file before xdg-open has finished writing it, and it enumerates the whole help file to check a few pages. I want the same behaviour covered in fewer, plainer tables, without the extra disc dependency and without that timing window.

The fixture has three small helpers. MakeDisc wraps MakeDiscAt with a default file name, RowBytes maps a list row to its track bytes, and WaitForQuiet polls MciStatusMode until the device is no longer playing. Each is used in only one or two places, so the reader has to jump around to follow a table row. I will inline all three. OpenFrame will call MakeDiscAt on dir_ / "disc.cue" directly. The device-change test will rewrite cue_ through MakeDiscAt. The wait will sit inside the loop. Its string action field also becomes a bool rewrite, because comparing C strings against std::string("rewrite") is clumsy for a two-way choice.

PlayRefusalsAndTheRequestThatKeepsTheRows checks three things. Play with nothing selected shows "Please select a song!". Play while ripSettings.ripping is set does nothing and shows nothing more. After that request, a failed reload keeps the rows. The first two are just rows of the Play/Previous/Next table, so I will add a ripping column. Row {-1, 0, IDC_PLAY, -1} comes first and starts from the freshly opened frame with nothing selected. Row {0, 1, IDC_PLAY, -1} comes last and selects row 0 with ripping on. I set ripping before OnCommand and clear it right after, so no later row sees it. The shown_ check moves after the loop and expects exactly the one message. That also proves the ripping refusal stays silent. The reload check then follows with three rows, because the frame was opened with "300,200,150". The STOP row no longer needs to select anything.

For the device check, I will replace the trailing playDeviceOpen assertion with one per row: open exactly when playedRow is at least zero. This covers the ripping row, the refused rows, and STOP closing the device. It is stronger than checking only once at the end.

In MciPlaysReadsAndRefuses, every played row currently calls EnumerateCdDrives and BuildTrackList to find where the track starts. That pulls the disc track-list code into an MCI test and is the only reason the track-list include is there. The layouts are fixed by mkdisc's --lengths, so the start can be written in the row: 300 for track 2 of "300,200", and 0 for track 1. The include can go. The stopAtOnce flag is true only when the expected notice is kAborted, so I will derive it from the notice and merge the remaining scalar fields onto shared lines.

In the help test, waiting for the "opened" file to exist and then reading it leaves a window where the file is there but not yet fully written. Waiting until its content equals the expected line closes that window, and printing the file on failure keeps the message useful. For the compiled help, enumerating every unit into a vector just to look up names is more than needed. chm_resolve_object on each name answers the same question. The loop leaves unit pointing at /playback.html, which the text check needs anyway. I will check /index.html, /formats.html, /errors.html and /playback.html. The old list also had /obrin-rip.html, and I still need to confirm whether that page belongs in the check.

The tests should still pin down the same behaviour. Next and Previous with nothing playing do nothing. Play on a selection plays exactly that track's bytes. Next and Previous wrap around. STOP closes the device. Play during a rip plays nothing, shows nothing, yet still counts as a request that keeps the rows through a failed reload. The MCI rows still compare played bytes against the bin at the known start sector.